When two programs run over the same bay folder with KeepState=1, each one reads the drives' state files only once, when it loads the bay. At release, each writes every drive's state unconditionally. So one program overwrites what the other did to a drive, even if it never touched that drive. A drive should be one drive for every process over the bay. Each use should see the latest state, and the drive should keep whatever its last use left.

Right now Bay::LoadState reads each state/<drive>.bin once, in parallel threads, through Drive::LoadState. Release calls SaveState, which writes every drive's Drive::SaveState bytes atomically. Nothing looks at the file again while the drive is in use, and nothing tracks whether this process changed the drive. So the last process to close wins for every drive, including drives it only held stale copies of. The file-level work (noticing another writer, re-reading, saving only on change) belongs with a per-drive kept-state object; I'm assuming kept_state_file.h provides it as KeptStateFile. Drive owns one in kept_, created by KeepStateIn, and only when the bridge has a controller. A null kept_ then means the drive keeps no state.

On the Drive side, every path that touches the controller must look at the file first and note the use afterwards. That covers Execute, PowerOn and Locked. Each gets a BeforeUse/Used pair taken under mutex_, so the refresh can't interleave with a command. KeptStateChanged, RefreshKeptState and SaveKeptState also take the lock. SaveKeptState returns true when kept_ is null, so the bay's loop can call it blindly. The bay side then replaces LoadState with KeepState plus RefreshState, and Release passes always=false. A test needs two bays over one folder, covering the orders of change and close, to check that the later use wins and that an untouched drive isn't written.